Every command that only looks at vask's saved state currently creates the state folder under %LOCALAPPDATA% as a side effect, even when nothing is ever written. The folder should appear only once something actually has to be recorded, so merely reading leaves the user's profile untouched.

Right now openStateFolder builds the path from LOCALAPPDATA plus "\vask" and calls CreateDirectoryW unconditionally, treating ERROR_ALREADY_EXISTS as fine. So whichever caller opens the state folder first creates it, readers included. I want openStateFolder to take a makeIfMissing flag. When it is false and GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, it returns early with state.error set from GetLastError, leaving the rest of the function unchanged. I prefer this to deleting an empty folder afterwards, because that would race with writers and hide real errors.

The writer, appendOrStop, must switch to a variant that creates the folder, stateFolderMadeIfMissing, while stateFolder takes on the non-creating behaviour. That means readers now see an error when the folder is absent. Each of them still needs a look, so that a missing folder is probably treated as "nothing recorded yet" and not as a failure. Any GetFileAttributesW failure, not only "not found", also ends up in the error. A test should check two things: a read-only run on a clean profile leaves no vask folder behind, and the first append still creates the folder and the record file.